The AI code workflow service exists, but the app never exposes its methods to the frontend. It is also not stopped when the window closes. That leaves users unable to drive the workflow. Worse, an in-flight workflow session could keep a scene run alive, or leave the scene's code modified, after the window is gone.

Today the App constructor binds onboarding, run and AI settings methods on the dispatcher. App::Shutdown only calls services_.runs.Shutdown() so that no scene process outlives the window. The workflow service is now built in the service set and handed to App through Services as aiWorkflow, but nothing binds its methods and nothing shuts it down. I'll call BindAIWorkflowMethods(dispatcher_, services_) next to the other binders, which follows the existing pattern. In Shutdown I'll call services_.aiWorkflow.Shutdown() before runs.Shutdown().

The order matters. The workflow drives runs through the run controller, so its session has to be interrupted first. That means its run is stopped, the scene's code is restored and its task is joined. Otherwise the run controller could shut down while a workflow task still uses it, or the task could start a run afterwards. The AppTest cases that build Services by hand need the new aiWorkflow field. A test should check that Shutdown leaves no workflow task running and restores the scene's code.